Setting a starting, heartbeat or management-shutdown time of 0 through the launch library's set-params call does not store it. The library quietly puts back the opening default and logs a warning. Callers, including the master role of the application manager, want a 0 stored as given and then honoured by the periodic task. It must not make the task send heartbeats or resend shutdown operations on every run.

Today VQXLaunchLibSetParams replaces each zero time with its opening default, because a zero would kill every process at once. I want zeros stored as given and given a meaning where the periodic task uses them. Two places in this file then misbehave. VqxLaunchHeartbeatPeriod divides the heartbeat time by 3 and clamps a zero third to 1, so a heartbeat time of 0 yields a 1 ms period and a heartbeat on every run. I return VQX_LAUNCH_HEARTBEAT_PERIOD_MS for 0 instead of keeping that clamp. In VqxLaunchPeriodic, a locked child past its limit is sent the shutdown operation again and its state time restarts. With a limit of 0, any positive age passes, so it would be resent on every run. I make it wait until the age reaches un32Period, which is probably the heartbeat period computed earlier in the task. Unlocked children keep the immediate kill, which is what a zero means.

The defaulting loop and its warning go from the set-params call, and its test is renamed. Tests should pin down that zeros are stored, that the task period stays sane with a heartbeat time of 0, and that a child leaves starting at once and is killed at once after a forced shutdown. The boundary rows should cover zero times and the locked resend. The master role test should check that three zeros pass through.